Converting a whole symbol library to the legacy format runs serially, one root symbol after another. Large libraries with many independent root symbols take needlessly long even on multi-core machines. The conversion should use all available cores and still produce exactly the same output as today: components and losses in the same order, and the same loss note for orphaned derived symbols.

Right now legacyLibrary builds an `order` of symbol indices and walks it in a single loop. For each index, it either converts a root together with its derived symbols via `derivedOf.value(i)`, or it treats the symbol as an orphan. An orphan has a non-empty `extends` whose base is missing. For orphans the loop clears `extends`, converts the symbol alone, and prepends a loss saying "deriva de um símbolo que falta". Each step appends to `out` as it goes. The `legacyComponents` calls don't depend on one another, so they are the natural unit to run in parallel.

I'll use the project's `emParalelo` helper from library/emparalelo.h. It takes a count and a per-index lambda. I still need to confirm it blocks until every index has finished. Each task writes only to its own preallocated slot in a `QList<LegacyConversion>` sized to `order.size()`, so there is no shared mutable state. I go through a raw `data()` pointer so workers never touch the QList and trigger a copy-on-write detach. After that, a serial merge appends the slots in `order` sequence, which keeps output identical to the current version. That is why I collect per-slot results rather than appending under a mutex: a lock would scramble the ordering. I also need to check that `legacyComponents` is reentrant. A test should check that output and loss order match across libraries with roots, derived symbols and orphans, and that an empty library still works.